Writing pages ahead with unnamed replacement files can put a new version in place without ever flushing it to disk. When a file that was flushed ahead is closed without being named or discarded, the next unnamed file often reuses its descriptor number. That later file then counts as already flushed, so the replace step skips its flush, and a crash can leave a page that is not on disk. A flush's result should belong only to the file it flushed. It should also still finish and report its outcome if that file is closed first.

Today StartFlush(file) writes out the buffered text and queues the file's descriptor number with the Flusher. The Flusher stores a pending result under that number in its results_ map. FinishFlush and NameReplacement look the result up by the same number, and closing the file through naming or discarding erases it in WaitAndForget. ReplaceFile then skips the fsync when a flush was recorded for the file, as the header promises. The key is the weak point. A plain fclose on a file that was flushed ahead leaves its entry in the map. The kernel hands the lowest free number to the next open, so the next CreateUnnamedReplacement very likely gets the same number and inherits a finished, successful result it never earned. That file is then named and renamed over the target without reaching the disk, which breaks the promise that the temporary name only ever holds a whole file that is on the disk. There is a second weakness: the worker thread fsyncs a number the caller may already have closed and reused.

One fix would be to forget the entry whenever the file is closed. But the callers own the FILE*, and nothing stops an fclose that goes around our API, so keying by number stays fragile. I would rather give each flush a value of its own. A small move-only handle owns a shared state holding a duplicated descriptor and the result, and the Flusher queue and Wait work on that state instead of on numbers. The result then lives exactly as long as the handle and cannot leak to a later file. Because the worker holds its own descriptor, the FILE* can be closed or discarded while the flush is still running. Starting fills the handle, finishing waits on its state, and NameReplacement takes the handle by move. That way the caller says explicitly which flush, if any, goes with the file. An empty handle means "not flushed", and the replace step then flushes as before.

Edge cases matter here. Finishing a handle that was never started has nothing to wait on and must fail, just as Wait returned -1 before. Finishing twice, and finishing after the file is gone, should return the same kept result. The pending marker can no longer collide with fd-map sentinels, so -1 inside the state is fine. The duplicated descriptor has to be closed once the flush ends or when the state goes.

To check that the replace step really does or does not flush, the tests need to observe it. I will route every fsync of a new version, both in WriteInPlace and in PrepareTemporary, through one helper that bumps an atomic counter, and expose that count to tests through a host header.

The tests change with it. The WrittenAhead helper takes the handle to start. The existing naming test checks that the handle reports itself started and that ReplaceFile adds no flush after a flush ahead. A new test flushes a file ahead, fcloses it, and confirms the next unnamed file gets the same number. It names that file with an empty handle and expects exactly one extra flush, the right contents, and the earlier handle still reporting its own success. Another test discards the file before finishing and still expects success, then expects an unstarted handle to fail. The side-by-side and leftover/locked-name tests move each handle into NameReplacement.

Outside this file, the header's declarations and overview comment need rewriting. Callers such as the viewreel program that drive StartFlush, FinishFlush and NameReplacement will probably need to hold a handle per file, and that code deserves a careful look.